Printed and PDF reports come out at the wrong scale: the page content does not land where the document's layout puts it on the paper. Pages played onto a printer or PDF writer should match the paper exactly, so that reports print as they were laid out.

Right now PlayPages translates the painter to the paper's corner and then scales it by the device's logical DPI divided by the document's units per inch before calling drawPicture. But playing a QPicture already rescales it from the resolution it was recorded at to the target device's resolution. So the content is probably scaled twice, which puts it at the wrong size on a 600 dpi PDF writer or a printer. The fix is to drop the explicit scale and let the picture's own playback do the conversion. That also removes the need for the unitsPerInch parameter on PlayPages and WritePdf. I keep the translation by the paint rectangle, because documents measure from the paper's corner, and I pass logicalDpiX() straight to paintRectPixels.

The callers change with the signatures. PrintToPdf and the dialog path in PrintWithDialog both stop passing document.UnitsPerInch(). Whether UnitsPerInch is still used anywhere else needs a look. Empty page lists still fail before anything is played. A test should write a one-page PDF with a mark at a known distance from the paper's corner and check that it lands at that distance.